The world keeps positioned objects linked into its cube tree, but when an object's task is deleted and its owner forgot to take it out of the world, the tree keeps pointing at freed memory. The world needs a way to be told about every task deletion, after the task's delete event has run but before its memory goes away, so it can unlink such stragglers itself. Separately, there is no way to trigger a context-carrying event on a task's direct children, only a no-context version. Both should be available from the task layer.

Right now QTask_Delete fires the prepare-delete event, deletes the children, fires the delete event, invalidates references, unlinks the task from its sibling list and frees it or returns it to its pool. Nothing outside the per-type handlers sees that sequence, and the world cannot register a delete handler for every type an object might have. So I want a single global callback, stored in a file-scope pointer that starts as nullptr and is set through a setter, where passing null removes it. I call it right after QTASK_EVENT_DELETE, so type handlers have had their chance to clean up properly. It runs before references are invalidated and before the node leaves its siblings, so the task's memory and fields, such as its tree links, are still intact when the world inspects it. A per-type handler would be the obvious alternative, but it would need every derived object type to cooperate, which is exactly what the forgotten-removal case lacks. One hook only supports one listener. That is enough for the world, and it is cheap: a null check per delete.

For the children event, I mirror QTask_TriggerQTaskEventChildrenNoContext but look up pfContext and pass the context along. The next sibling is kept on the protected stack so a handler may delete its own task or later siblings, as the header already promises. A null task or an out-of-range event returns early, and so does the no-context version.

The header gains the declarations and the hook type. The world code will probably install the hook when a world becomes active and clear it on delete, but that still needs a look. Tests should pin down several things. The hook fires once per deleted task, including children deleted recursively. It sees the task after its delete handler has run. Clearing it stops the calls. The children trigger passes the context through and survives a handler deleting the next sibling.